Labels on the trail drawing can be placed flush against each other. When a shot number such as "1" ends right where a distance like "21,45 m" begins, the two read as "121,45 m". Placement should keep labels a visible distance apart, so that neighbouring texts never merge into one misleading value.

Today Covered counts overlap between a candidate box and each already-placed label using the label's exact edges. A candidate that merely touches a placed label therefore counts as clear. PlaceLabelClear picks it, and the texts run together. The fix belongs in the clearance check itself, not in each caller's offered positions. I'll give ClearOf a gap value and grow every placed label's edges by it on all four sides before measuring overlap. It defaults to zero, so other users of ClearOf keep their current behaviour. The drawing passes MarkTextSize, about an em. With a wider gap the apex label gets boxed in more often, so I'll offer it more places. It can go below the ring on either side, or over the shot's number a line above it, before falling back above the ring.

The test should pin down both sides of the rule. With a gap of zero, a box starting exactly where a placed label ends is still accepted, so Right wins at 5100. With a gap of 60, that same Right counts as covered, and Left overlaps outright. Under is the only clear place, so it must be chosen. Ties between covered places still go to the earlier one, and that is worth noting in the comment.